The check that an argument is a plain number (digits only, non-empty, at most 15 characters) is written out separately for order numbers, batch numbers, and each entry in a comma-separated order list. If the rule changes, it has to be edited in every place. The rule should be defined once so every number argument is validated the same way.

Today orderNumber repeats the same test that batchNumber and orderList use: the text must be non-empty, no longer than 15 characters, and contain nothing outside "0123456789". After that it calls std::stoll. The 15-character limit keeps stoll from overflowing int64_t, so any copy that drifts could throw out_of_range instead of the intended ArgumentError. I'll add one shared function, declared in the header next to expectWords, that returns std::optional<int64_t>. It returns nullopt when the rule fails, rather than throwing. That way each caller keeps its own Russian error message, and orderList keeps its dedup logic. The header also needs <cstdint> for int64_t.

The definition goes outside the anonymous namespace, because the other file calls it. Behaviour must stay identical. A test should cover an empty string, a string with a non-digit, a 15-digit string that is accepted, a 16-digit string that is rejected, and a leading "+" or "-" that is rejected. It should also check that each caller's error message is unchanged.